Every self-timed write on a PIC type currently waits the single ProgramMs value. That value must cover the slowest cycle of the part, so every write pays for the slowest one. On a 16F87xA, program-only word writes finish in about 1 ms, while data writes take 10 ms, and erase-and-program cycles take another time again. Users need to give each cycle its own wait in the type file: erase-and-program, program-only, data write, and the bulk/chip erase. Any key that is missing should keep today's behaviour. Fast parts then program faster, and slow cycles still wait long enough.

Right now ReadPicType reads one ProgramMs, bounded from 1 to kMostProgramMs, with a default of 10. The operations call WaitCount() with no argument, so word blocks, latched blocks, data bytes, configuration words and the baseline erase word all wait the same time. The erase itself goes through PicEraseChip, which has no per-type wait. The documentation already says ProgramMs is "the longest" cycle, and that is the trouble: one number cannot describe several different cycles.

I want three new keys, EraseProgramMs, ProgramOnlyMs and DataMs. Each one defaults to the ProgramMs value just read, so existing type files behave exactly as before. A table of key names paired with member pointers lets one loop read all three and apply the same 1..kMostProgramMs bounds, instead of three copied lines. The reads have to come after ProgramMs so its value can serve as the default. EraseMs is separate: it does not fall back to ProgramMs but keeps its existing default, kPicEraseRunMs. The header documents that default as 100.

Choosing between the program waits depends on the method, so I put that logic in two helpers rather than at each call site. WordCycleMs returns ProgramOnlyMs for ProgramOnly and for any latch-writing type, and EraseProgramMs otherwise. OneWordCycleMs returns ProgramOnlyMs only for LatchedProgramOnly, since only those types program a single word with Begin Programming Only. The call sites then pass the right value: word cycles for flash blocks, one-word cycles for config and the baseline erase word, DataMs for data bytes, and EraseMs to the chip erase. ClearProtection keeps ProgramMs. The tests should check that missing keys fall back to ProgramMs, that EraseMs stays 100 when not given, and that under datasheet timing a 1 ms DataMs on a 16F877A, or a 1 ms EraseProgramMs on a 16F84A, fails.